The in-memory operating system's UpperCase turns the micro sign into a Greek capital mu, but Windows leaves it unchanged. Searches tested on the model can therefore behave differently from the real platform. The model should match Windows here, and the tests should record that the toolkit differs.

Today MemoryOperatingSystem::UpperCase raises the Latin-1 letters, maps ÿ to U+0178, and also maps the micro sign U+00B5 to U+039C. That last mapping copies what the toolkit does, and the comment claims all systems do it, but Windows case mapping leaves the micro sign as it is. The Win32 position test still expects U+039C for it, so that expectation has to become U+00B5 as well. The model exists to stand in for the platform in search tests, so I side with Windows and drop the micro-sign branch instead of making Windows imitate Qt.

This breaks the Qt test that requires the model to fold exactly like QtOperatingSystem over all of Latin-1. I keep that test but carve out one exception. I check that Qt really gives U+039C at index 0xB5, then overwrite the expected value there with U+00B5 before comparing. Asserting Qt's behaviour, rather than quietly patching it over, means the test will flag it if Qt's folding ever changes. The test's name and comment should state the exception.